When the PostgreSQL server restarts, each thread's cached connection stays dead, and every later statement on that thread fails until the process is restarted. A server restart should cost at most one failed statement per connection. After that failure, queries should work again without anyone stepping in.

Today `Database::connection()` hands back the thread's existing named connection as long as `isValid()` and `isOpen()` hold. After a server restart the Qt handle probably still reports itself open, so every `Query`, `Query::execute` and `Transaction` keeps using a dead socket. Each failure only throws `StoreError`, and nothing ever reopens the connection. I don't want to reconnect and retry inside every call, because that would quietly repeat statements, and repeating them mid-transaction is risky. Instead, whenever a prepare, exec or BEGIN fails with `QSqlError::ConnectionError`, I record the connection name in a thread-local set. The next `connection()` call for that name closes the handle so it gets reopened. `Query` therefore has to remember its connection name, and one shared `failed()` helper can handle the marking and the throw.

The test adds a user, restarts the cluster through a new `pg_ctl` restart helper, and then calls `byName` up to three times. It checks that the user is found and that there was at most one `StoreError`. It skips when the backend is not PostgreSQL.